When the app exits while an HTTP transfer is still waiting or starting, the process can crash. A transfer thread may still be loading or using the network library at that point. Meanwhile, the exit handlers of a library set up after the HTTP client tear down what that loading depends on. libcrypto is one such library, set up the first time a digest is computed.

The app needs a way to end all transfers and wait for their threads before it exits. Held transfers should be dropped unsent. Anything sent afterwards should complete as cancelled. Exiting must stay clean however the program ends.

Today, tearing transfers down happens only in the destructor of the static `Workers` object. It cancels everything through `Transfers::shared().cancelAll()`, then moves out the running and finished threads under `m_mutex` and joins them. That covers the case the existing exit test pins down: a transfer to a silent socket, then `std::exit(0)`. The catch is when that destructor runs. Static destructors and exit handlers unwind in reverse order of registration. A library initialised after the client, such as libcrypto through `foundation::Crypto::md5Hex`, has its exit handler run before `Workers` is destroyed. If a transfer thread is still inside the network library's loading while that handler tears things down, the process crashes. No reordering inside this file can reliably win that race, because the order depends on when other libraries happen to be touched first.

So the fix has to be an explicit step the program takes before exit begins. I'll move the destructor body into an `endAll()` and have the destructor call it, so the old path still works. I'll expose it as `HttpClient::endTransfers()` next to `holdTransfers` and `releaseTransfers`. The main entry point then needs to call it. A local guard object whose destructor ends transfers covers every ordinary return out of that function, not just one exit path. Putting a call in one spot before `return` would be easier to break later.

`endAll` also has to deal with held transfers, which the destructor never touched. I'll swap `m_held` out under the lock and clear `m_holding`, then drop them without calling their completions. The program is ending, and running user callbacks for requests that never started would be surprising. A second call, from the destructor after the explicit one, should find empty lists and do nothing. A send after `endAll` should complete as cancelled. I still need to check that `send` and `Transfers` really deliver that after `cancelAll`, rather than starting a fresh thread.

The test that matters is a death test in threadsafe style that reproduces the ordering. It holds transfers, sends a request to a silent socket, and computes an md5 so libcrypto is set up after the client. Then it releases transfers so the thread starts. It holds again and sends a request whose completion calls `std::_Exit(4)`, so running a dropped completion fails loudly. Then it calls `endTransfers` and sends one more request.

The test then runs the main loop until two completions are recorded, and a little longer so a wrongly delivered held completion would have time to fire. It exits 0 only if both recorded kinds are `HttpError::Kind::Cancelled`, otherwise 5. An exit code of 0 also shows the exit itself ran cleanly with libcrypto's handlers in play. Both exit tests need the listening-but-silent socket, so I'll move that setup into a `silentAddress()` helper instead of duplicating it.